Pressing Ctrl+P in a window does nothing unless the page itself handles the key, so users cannot print a page the way they expect to. Ctrl+P that the page leaves unhandled should open the same print dialog the page's own print request opens. Printing to a file also needs better defaults. The file should go to the Downloads folder, named after the page title. When no printer is installed, the dialog should start with printing to a file selected, so users without a printer are not faced with an empty choice.

Today PagePrint watches button and key presses on the web view only to set user_input_since_last_print_, and always returns FALSE so the page still gets the event. A print dialog appears only when WebKit hands PagePrint a request through requested(), and that happens only when the page calls print. Nothing reacts to Ctrl+P when the page ignores it. The dialog takes its settings straight from the WebKitPrintOperation. So the print-to-file destination gets whatever GTK picks by default, and nothing notices when there are no printers.

For the key, I connect a second key-press-event handler with g_signal_connect_after. The view's own handler runs first and stops every key it sends to the page. Only keys the page leaves unhandled come back through, so a page that binds Ctrl+P keeps it. The new handler masks the state with gtk_accelerator_get_default_mod_mask and requires exactly Control, so Ctrl+Shift+P and Ctrl+Alt+P are not taken. Lock is outside that mask and the keyval is lowered, so Caps Lock still counts. The handler returns TRUE only when it acts. print_key_pressed then builds a fresh WebKitPrintOperation for the view and sends it through the same requested() path. It first sets the user-input flag, because the key press is itself user input. If a dialog is already open it presents it instead.

Choosing print-to-file when there is no printer means knowing which printers exist, and GTK lists them asynchronously. So requested() no longer builds the dialog on the spot. It keeps the operation and starts a PrinterSurvey, which reports a PrinterChoice later, and open_dialog builds the dialog from that. The survey calls back from the main loop, not from inside its constructor, so survey_ is already assigned when the callback runs. While the survey runs, requested() refuses new requests, just as it does while a dialog is open. Otherwise a second Ctrl+P or page print could start a second survey.

I no longer pass WebKit's print settings to the dialog as they are. I copy them, or create new ones if there are none, and then aim the file output at Downloads. That step uses the page title, with an empty string when the title is null, plus the survey's choice. Copying keeps WebKit's settings object unchanged. The helper belongs with the printer destination code, and its exact file naming still needs a look.

There are teardown paths to handle. close_dialog now resets survey_ as well, so closing PagePrint while printers are still being listed drops the pending callback along with the dialog. open_dialog returns early if operation_ has been cleared. The header needs the survey member, the new method declarations, and an updated class comment. The window code in the same change also gains a download bar, but PagePrint does not depend on it.

A test should check these cases. Ctrl+P left unhandled by the page opens exactly one dialog. Ctrl+P that the page handles does not. Ctrl+Shift+P does nothing, and Ctrl+P with Caps Lock on still works. A second Ctrl+P, during the survey or with the dialog open, creates no second dialog. Closing the window while the survey is pending does not crash. With no printers, the dialog opens with print-to-file selected and a path under Downloads named after the title, including when the title is empty.